When a parameter switch is clicked in the editor, the program field flips, but the plugin host never hears about the edit. It cannot record automation or undo the change, and its display of the value is not told it changed. Each click on a switch should reach the host as one complete edit: it opens, carries the new value, and closes. A right click that opens a menu should produce no edit and still pass its mouse flags through.

Today a left click on a CParamSwitch writes the program field (mono goes from 1 to 0 and back) and updates the control's value. Nothing is sent outward. Knobs are getting the same treatment: a drag or double click becomes one begin, automate, end sequence with the value normalised over the range. Switches should match that. The test asks the switch to report edits to a recording host under parameter 21. After one click it expects exactly "begin 21", "automate 21", "end 21", with the automated value 0.0 for mono turning off. That makes the release a single bracketed edit, not a stray automate call with no bracket.

The right-click test needs tightening too. It only counted calls, so it could not tell whether the menu binder got the right flags. I'll record the flags themselves and expect exactly kMouseRight. After a later left click there should still be only one entry, and legato should toggle to 1. The knob test file used to carry the same flag check for its right click. That check is being dropped there, so keeping it on the switch preserves the coverage. The recording host lives in the shared test kit. This file needs the header pulled in and probably vector and string available through it. The list control on WAVE2 keeps its left-button-only wrapping. I'm not attaching a host to it in this test.